Loading a background image, and converting an image file to an integer array, both try BMP, PNG and JPEG in turn, and each attempt opens and reads the file again. Each file should be read from disk only once. The order of formats and the current results must stay the same, and these paths must not start writing "can't be loaded" messages to the error log.

Today `OpenGLRainbows::load_background` and `qvl_img_file_to_int_array` chain `load_bmp`, `load_png` and `load_jpeg`. `load_jpeg` calls `read_whole_file` itself, and the other two probably do the same, so a JPEG can be read up to three times. `qvl_img_load_file` already reads the file once and passes the bytes to `qvl_bmp_decode`, `qvl_png_decode` and `decode_jpeg`. But when every decoder fails it writes "Image can't be loaded: <name>" to the error log, which these two callers have never done. I'll pull that single-read chain out into a separate non-logging function and have `qvl_img_load_file` wrap it. Both callers switch to the new function, and the header gets its declaration.

A read failure still clears the image and returns false. `load_background` keeps its null-name and zero-size checks, and the int-array path keeps its `colour_key` fallback and the alpha bleed. Tests should check that a BMP, a PNG and a JPEG each load through both paths with the same dimensions as before, and that the BMP-then-PNG-then-JPEG order still decides which decoder wins. They should also check that a missing file returns false and adds nothing to the error log, while `qvl_img_load_file` still logs its line.